When the tags tool waits for another editor's lock, that editor may save by renaming a new file over the name. The tool then locks and edits the old file, which no longer has a name, and the change is silently lost. The tool should notice when the name no longer leads to the file it holds, then reopen, or report the problem. The platform file layer needs POSIX tests that pin this down.

Today HandleFile can open a name, lock it and report its size, but it cannot tell whether the name still leads to the handle it holds. Editors that save by writing a temporary and renaming it over the name leave our handle on an orphaned inode. The tags tool will loop: open, lock, check StillNamed, and retry a bounded number of times. So HandleFile gains StillNamed, which compares the identity of the open handle with the identity looked up by name, and Swap, which exchanges the handle, lock, position and cached size and tail but keeps each name. It also gains Flush for writing the data through to the disk. A plain reopen inside HandleFile is the alternative. Swap is better because a caller that already holds a locked replacement can adopt it without dropping and retaking the lock.

This POSIX test should pin the behaviour down in one sequence. Open song.mp3 and check that StillNamed is true. Open and exclusively lock other.mp3, then rename it over song.mp3; StillNamed must now be false. After Swap, StillNamed must be true, Size must return the replacement's 9 bytes, and Flush must succeed. A fresh opener of the name must get kBusy on an exclusive lock, which shows the lock moved with the handle. Last, once the name is removed, StillNamed must be false. The names are passed through Utf8NameToWide with NameCalls::kFull, as the other tests here probably do.